The export tool can write the main window, a chart, the grid, the points and the projection, but not the reconstruction bench window, so there is no way to get a picture of the bench from the command line. I want `bench FILE.png` to write the bench as it opens with default settings, fully computed and laid out. Two problems need fixing first. A longer caption above a picture pushes that picture down, so the pictures do not stay in place. And refusing an edit in the blob table puts the tooltip on the cell as if it were a new edit.

In `CreateControls`, each caption label above a picture has `setMinimumHeight(30)` and word wrap on. When a caption wraps onto more lines, the label grows and pushes its picture box down. The columns then stop lining up, and the layout changes from one state to the next. That is bad in the window and worse in an exported picture meant for comparison. I will give each label a fixed height of three times its font's `lineSpacing()`. That ties the height to the actual font rather than a pixel guess, and with bottom alignment a short caption sits just above its picture. The trade-off is that a caption longer than three lines gets cut off, so the caption texts probably need a look to make sure they fit.

In `RefuseCell`, the item's tooltip is set after `RefillTable` has run, without the `filling_` guard. Setting a tooltip changes the item's data, and the table probably emits `itemChanged` for that, so `TableItemChanged` would treat it as a user edit. I will set the tooltip with `filling_` raised, the same way the refill is protected. I will also set it before `QToolTip::showText` rather than after, so nothing that runs in response can hide the tooltip that is already showing.

The export tool gains a `bench` command, so the bench file needs `BenchPicture`. It opens the bench through `OpenBench` and calls `ComputeNow` so the work happens on this thread. The charts only measure their labels on their first paint, so one grab alone would capture wrong margins. Instead I grab once, call `InvalidateChart` on the profile, view and filter charts, then grab again and convert the result to RGB32. A test should check that `bench` writes a PNG whose contents are the same from run to run, and that a refused cell keeps its old value and status without entering the edit path a second time.